Loading a .env file can still make start-up hold huge amounts of memory. The file is read whole before parsing, so a very large file, even one whose first line is malformed, is pulled into memory in full. Values taken from the process environment do not count toward the substitution bound, so a few lines that expand a large variable many times can build hundreds of megabytes. There is no limit on how many assignments a file makes, either. I want a fixed bound on everything one file sets and on line length. Reading should stop as soon as parsing stops, and ordinary files should still load exactly as before.

Today `load_dotenv_from` reads the whole `.env` into a string in 8192-byte pieces and hands it to `apply_dotenv_text`. That splits it into a vector of line views up front, and `Parser` then walks it with `next_line_`. The one growth limit is `kMaxSubstitutedBytes`, which counts only the file's own earlier values. An environment variable of 64 KiB substituted 4,096 times on one line is therefore never stopped. Neither is a long literal, a quoted value spanning many lines, or many assignments each pulling in a large environment value. Memory also scales with file size, because the text and a vector over it exist before the first line is looked at.

I want two bounds that hold for any source: `kDotenvMaxBytes` on names plus values across all assignments, and `kDotenvMaxAssignments` on their count. The byte bound is easiest to enforce at one choke point. I route every byte appended to a value through `append`, including the newline `continue_quoted` adds and single characters from `expand` and `escape`. Before a value is read, `room_` is set to what is left after `set_bytes_` and the name. The name check is written as `name.size() > kDotenvMaxBytes - set_bytes_` so the subtraction cannot wrap, and `append` compares against `room_ - value.size()` for the same reason. A name and value landing exactly on the bound still load; one more byte, or a following assignment with a non-empty name, does not. The existing substitution bound stays as it is, and I reword its comment to match.

For reading, I could keep slurping the file and just cap its size. But a 2 GiB file with a malformed first line would still be read to the cap, and a 1 GiB hole would be held whole. Instead `Parser` pulls lines from a small `LineSource` interface. `TextLines` serves `apply_dotenv_text`. `FileLines` reads the descriptor a chunk at a time, erases the consumed prefix before reading more, and remembers in `scanned_` how far it has already searched, so long lines are not rescanned quadratically. A line longer than `kDotenvMaxBytes` returns `Stop`, whether it was found whole or the unterminated tail grew past it. So the buffer stays around one bound plus one chunk. A read error other than `EINTR` also stops. A chunk of 0 is treated as 1.

Several edge cases need care. A carriage return is stripped only before a line feed, so "A=1\r" at end of file keeps its `\r` as it did before, and a CRLF split across chunks still works because the `\r` is already buffered. Empty input and a lone newline must end cleanly. An unclosed quote at end of file makes `continue_quoted` fail. UTF-8 is validated per line, so a sequence split across reads is fine. Lines are only valid until the next call, and `file_values_` owns copies, so views never outlive their buffer.

Elsewhere, `load_dotenv_from` calls the new `apply_dotenv_file` on the open descriptor. The header has to declare it, the two constants and probably a default chunk. The test helpers gain an `access` wrapper so file tests share the fake environment. `<vector>` is no longer needed.

Tests should pin down that for a range of chunk sizes, down to one byte, the file path gives the same environment and completeness as the text path. Further tests should show that a malformed first line leaves the file offset within one read, that an endless NUL comment stops within the bound plus a read, and that every bound case stops, while loading exactly at both bounds succeeds.